ATA pass-through results are misjudged today. When a bridge or libata returns a sense key such as ABORTED COMMAND with zeroed registers, the clean-looking status reads as success. IDENTIFY sent with CK_COND is also aborted with DRQ set. A failed drive command must never be reported as succeeding.

Right now AtaResult decides by the registers when ReturnedRegisters finds any in the sense data, accepting anything without ERR or DF. It falls back to GOOD status only when no registers come back. That means a fixed-format sense with key ABORTED COMMAND (0x0B), 00/1D kept and zeroed registers counts as success, because status 0x00 looks clean. libata's own fixed sense for a failed command has the same problem. On top of that, AtaPassThrough16 sets CK_COND on every command, and with it libata ends a PIO-in with DRQ still set and aborts it.

I'll put the SCSI status first. GOOD succeeds. CHECK CONDITION succeeds only when the sense key, read by a new SenseKey helper for fixed or descriptor format, is NO SENSE or RECOVERED ERROR. Any other status or key fails, and ERR or DF in the returned registers still vetoes. I'll keep CK_COND for non-data commands only. Tests should pin down zeroed aborted replies, recovered replies, descriptor aborts, and BUSY or CHECK CONDITION without sense. The CDB byte 2 expectation becomes 0x0E, and the simulated LUN test needs updating too.